Dialogs built from templates ignore the template's font when turning dialog units into pixels. Every dialog and every control in it is sized as if it used the 10-point system font: 2 pixels per unit horizontally and 2 vertically. A dialog whose template asks for a larger or smaller face (for example "12.Helv") therefore comes out the wrong size, and its controls are misplaced relative to its text. WinMapDlgPoints has the same fixed factor. Dialog geometry, and the points mapped for a dialog, should follow the template's point size, as they do on OS/2. Other windows keep the system-font units.

Today create_dialog multiplies every template coordinate by kDialogUnitX and kDialogUnitY, both 2. That hard-codes the system font's 8-by-16 cell, since a dialog unit is a quarter of the average width and an eighth of the height. WinMapDlgPoints multiplies or divides by the same constants. The template's pszFont is stored into the dialog's PP_FONTNAMESIZE presparam, but it never affects geometry. A template with a non-default font gets the wrong frame size and the wrong control rectangles.

The headless font model needs a rule that maps a "points.face" string to a cell size. I'll use height = (8n + 2) / 5 pixels for n points, which gives 16 for the 10-point system font and so keeps today's default. Width is half the height, floored at 1, whatever the face. I'll parse only the leading digits and require a '.' followed by a non-empty face. Anything malformed, missing, or outside 1 to 144 points falls back to 8×16. The digit loop stops growing once the value passes 1000, so a long run of digits can't overflow before the range check rejects it.

The cell has to be remembered per dialog, because WinMapDlgPoints only gets an HWND. I'll add char_cx and char_cy to DialogData, defaulting to 8 and 16, and set them in create_dialog right after the DialogData is made. The other option is re-parsing PP_FONTNAMESIZE on every call. That would make the mapping drift if the app later changes the font presparam, whereas the dialog's layout was fixed at creation. WinMapDlgPoints takes the state lock just long enough to read the cell. Any window that isn't a dialog keeps 8×16, matching the system font.

The conversion itself becomes v × cell / 4 for x and v × cell / 8 for y. The reverse is v × 4 / cell and v × 8 / cell. I'll do the arithmetic in int64_t and clamp to the 32-bit range. Template values are small, but WinMapDlgPoints takes arbitrary caller LONGs, and a large point times a large cell could overflow. Division truncates toward zero, the same as the old integer divide, so negative and odd values behave as before for the default font. The reverse path divides by the cell, which is never zero: the default is 8×16, a successfully parsed cell has a width of at least 1, and the smallest accepted point size gives a height of 2. kDialogUnitX and kDialogUnitY can stay declared for now; other users of them probably still need a look to decide whether they too should follow a dialog's font.

The frame and every item go through the same helpers with the same cell, so control placement stays consistent with the frame. cstdint is needed for int64_t and the limit macros.

Tests should pin down three things. A template with no font, or with "10.System Proportional", produces exactly the old pixel sizes. A "12.Helv" template gives cell 9×19, so a 40×20-unit item becomes 90×47 pixels. WinMapDlgPoints on that dialog round-trips with truncation, while on a plain frame it keeps the old factor of 2. Malformed fonts such as "Helv", "12", "12." and "0.Helv" should fall back to the default cell, and extreme point values in WinMapDlgPoints should clamp rather than wrap.